When an output file is written, the contents go into a temporary file named ".NAME.tmpXXXXXX" beside the target, and that file is renamed over the target at the end. A writer killed on the way can leave this file behind, and a cleanup pass has to find and remove it later. A new output, one with no earlier file to replace, should not show up in the directory under any name until it is complete. A killed writer should then leave nothing behind, and the directory should get only the target's entry. Replacing an existing file must keep working as it does now: the earlier file stays intact until the new one is complete. File systems without support for unnamed files must still work.

Today atomic_open_whole calls temporary_template, which returns empty when the target exists but is not a regular file. It then calls create_registered, which creates a locked, registered ".NAME.tmpXXXXXX" file. atomic_commit flushes and closes the file, renames the temporary over the target, and unregisters it, unlinking it on failure. So every write puts a named temporary in the directory for as long as the write runs. A termination handler or a stale-file remover has to clean it up, and even a brand-new output costs an extra entry and a rename.

For a target that does not exist yet, I want to open an O_TMPFILE in the target's directory. At commit I link it in through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Nothing exists under any name until that link. That link only works if /proc is there, so right after opening I check the descriptor's /proc path with faccessat. If that check fails, or O_TMPFILE is missing or refused, I fall back to the named temporary. A target that already exists keeps the named-temporary path. It gets renamed over the old file anyway, and the old file must stay untouched until then. To make that choice, temporary_template gains an optional out-parameter that reports whether lstat found the target, so the directory is not probed twice. The mode is still 0666 less the umask, as before.

The tricky case is another writer creating the target between my open and my commit. In that case linkat fails with EEXIST. I do not want to fail, and I do not want to clobber it without the usual rename semantics. Instead I link the unnamed file under a fresh temporary name from the template and let the normal rename replace the other file. That temporary must be registered and flocked like one from create_registered, so that a stale-file remover leaves it alone. I take the lock on the descriptor before linking, try up to 100 random suffixes on EEXIST, and unregister each name that fails.

atomic_commit has to change order. The flush and ferror check now come first, because the link must happen while the descriptor is still open, through fileno(f) or fd_. If the file was linked straight as the target and the close then fails, I unlink the target so that a file whose close failed is taken back. If the link failed, tmp_ is empty and the file disappears with its descriptor, so I return false. Otherwise the existing rename path runs. An unnamed_ flag on AtomicFile, cleared with std::exchange at commit and also in atomic_abort, records which path is in use. Aborting an unnamed file needs nothing beyond closing it. atomic_open probably needs the same choice as atomic_open_whole, since the header describes both; I still need to check that.

The header comments for AtomicFile and atomic_open need rewording to describe both paths. Some existing tests count directory entries or look for a temporary while the write runs. They should create the target first, so they still exercise named temporaries.

The tests should pin down several things. A new file, opened whole or through a FILE, adds no directory entry before commit and has the right contents after. A name taken by another writer in the meantime gets replaced by my contents. A dropped write leaves nothing. A replacing write shows one temporary, which the stale remover refuses, while the old contents stay until commit. A process killed while writing a new file leaves neither the output nor a temporary. One killed while replacing a file leaves the earlier file as it was.